Writing a large model to the text layer spends too long on number formatting. Each float value is turned into the double a reader of the text would get by writing its shortest decimal text and parsing it back. Long integers are also written only two digits at a time, with a 64-bit division for each pair. I want both paths to be faster. The output must not change: integers produce the same digits, and each float still maps to the same double, bit for bit, that parsing its shortest text gives, including signed zeros and extreme exponents.

Today `WriteDigits` writes backwards from `end`. While the value is at least 100 it takes `value % 100` and `value /= 100`, and copies that pair from a local `kPairs` table. A twenty-digit value therefore costs about ten 64-bit divisions. I want to peel off eight digits per division by 10^8, then produce those eight digits by multiplication. I take the low part, a 32-bit value below 10^8, and turn it into fixed point: multiply by ceil(2^48 / 10^6), shift right by 16, and add one. The integer above bit 32 is then the first pair. Each later pair comes from masking the fraction and multiplying by 100. The rounding up is what keeps a truncated fraction from landing one short of the next digit. I need to check every value below 10^8 before trusting it. What remains after the eight-digit loop still goes through the existing two-at-a-time loop. Since two functions now use `kPairs`, it moves out to namespace scope.

The float-to-double path is the bigger cost. The crate writer's `Double` formats `Float(value)` with `WriteShortest` and then runs `ParseFloat` on that text, once per value written. Simply casting the float to double would be wrong, because it gives the float's exact binary value rather than the nearest double to its shortest decimal text. What I want is the parser's answer without the text. `ShortestDigits` already yields the digits and the decimal exponent. A float's shortest form has at most 9 digits, which is exact in a double, and every power of ten up to 1e22 is exact too. A single multiply, or a divide for negative exponents, of two exact operands is rounded once, so it gives the nearest double to the decimal value. That is what a correctly rounding reader produces. I still need to confirm that `ParseFloat` rounds correctly, since the whole equivalence rests on it.

The edge cases all fall back to the old write-and-parse route. Zero falls back so the sign of -0 survives exactly as the parser gives it. If `ShortestDigits` reports failure, that also falls back. So does any exponent outside -22 to 22, which covers the float range near 3.4e38 and the subnormals down to 1e-45. For everything else, I compute on `std::fabs(value)` and put the sign back with `std::signbit`. The new function is declared alongside `WriteShortest` so that the crate writer's `Double` can become a single call to it.

A test should compare the fast answer with `ParseFloat` of `WriteShortest` by comparing bytes, not with `==`, so that -0 versus 0 counts. It should run over the float cases in the shortest-writing table and over values at the boundaries: 0, -0, 1e-45, the largest float, 1e22 against 1e23, and 1e-22 against 1e-23. It should also cover a large number of random floats spread over binary exponents about ±80, which reach both sides of the ±22 cutoff. For the digit writer, the existing integer tests probably cover small values. I would add values at 99999999, 100000000, values with zero-filled middle blocks, and the largest 64-bit integer.